The dialog layout test checks, in each language, that no shown control covers another or leaves its box. It does not notice when two controls on the same page show the same text, for instance a label duplicated by mistake. That check should be added so such duplicates are caught.

The NoControlCoversAnother test already visits every page of PageControl1 in each language, makes it current, processes events, and calls the recursive look over the page widget. This is the natural place to also check text uniqueness per page. Each control's text is identified by an integer "tag" property, and comparing those numbers is simpler and less language-dependent than comparing rendered strings. So for each page I collect every child widget with findChildren<QWidget *>(), read its "tag", and insert it into a std::set<int>. A failed insert means a duplicate.

Widgets whose tag is zero, including those that lack the property, carry no numbered text and are skipped. I print the tag on failure so the duplicate is easy to find. The set is reset for each page, because the same text may appear on different pages. The comment above the test should also say it now checks this.